The test suites fill the simulated document with music by calling a text-notation writer that is a member of the document object itself (doc->Write). That puts a test-only convenience on the document type. It should probably sit with the other host-simulation helpers instead. Every test that seeds measures this way should keep writing exactly the same music, including grace details, articulations and layers, with no change to any expectation.

Today every fixture and test seeds measures with doc->Write, passing the instrument (Inst(n)), the measure, the layer index and a notation string such as "D4+F4/2@3 E4/2" or "C5/4@1+d C5/4 r/4 C5/4@2". I want that writer to be a free helper in the hostsim namespace. It takes the document by reference and keeps the same four arguments in the same order, so each call site becomes a mechanical rewrite with identical meaning. I am not keeping a forwarding member on the document: two ways of writing the same text would drift apart, and the point is to move this convenience off the document type. Every caller has to move in one step, across the observer, hostile-host, layer and transfer tests and any others that still call Write, and the old member goes away.

A few uses must behave exactly as before. Some calls write to layer 1 rather than 0. The observer test rewrites measure 2 of instrument 2 on each loop pass, and its comment puts the absent-frame case last because that frame stays absent, so a rewrite there must still not bring the frame back. The transfer tests change stored flags right after writing, so the helper has to leave the same stored records in place. I add no new assertions. The existing expectations on Music, Articulations and call counts already pin down that the written content is unchanged.